When someone keeps the program's settings file in another folder and points to it with a link, the program won't write through that link unless the target matches its own output almost byte for byte. Small differences make it refuse. A byte-order mark added by an editor does it, and so does a key from a newer version, an escaped string, or a whole number written "3.0". The link is then set aside and a fresh file takes its place. The target should count as the program's own whenever it is valid JSON of that kind. Another program's file must still be refused.

Today ownTargetProblem turns down any target whose bytes differ from the UTF-8 of its text, so a leading byte-order mark gives "not plain UTF-8 text". The check ownJsonCheck returns is stricter still. It demands that every key is one the kind lists, and that the text written back is the same as what was read apart from white space. Escapes, "3.0" for an integer, and unknown keys all fail on that. That leaves hand-edited or newer-version files stuck behind a kept-aside link.

I'll loosen this in three places. The UTF-8 comparison skips a leading EF BB BF, and the message becomes "not UTF-8 text". ownObjectProblem gets a flag that lets unknown keys through when the object is written back from what was read, but not inside a list, which the program writes from its own records. Integer typing goes through isWholeNumber, so "3.0" counts. Relaxing that far would make almost any JSON object pass. So OwnJson gets an `always` list of keys the program writes every time, and the file must hold one of them; an empty list means any listed key will do. The settings check names "eula_version" and "windowPos".

Some things must still fail: a comment, a number past 64 bits, a key given twice, including the same key spelled once with an escape, and a value of the wrong type. The parsing side probably needs a strict JSON reader to catch duplicate keys after escapes are decoded; that still needs a look. The tests should cover all of these. They should check that a BOM and extra keys in nested objects are accepted, and that a file with none of the always-written keys is rejected. The header adds <string> for std::string.